The `SameValues` comparison in the certificate test file is not laid out the way the project's formatter would lay it out, and neither are several other files. The result is noisy diffs and churn each time someone runs the formatter. The code base should match the formatter's output everywhere, with behaviour unchanged, so that later changes show only real edits.

`SameValues` compares two `TCertifikat` objects field by field. It checks `Loaded` and `DerLength`, then memcmps the first `DerLength` bytes of `Der` and the whole `PublicKey`. It also compares the names, serials, `SubjectText`, `Expired`, the two validity dates and `RootCheck`. That logic is fine. The only issue is how the long conjunction wraps: the current breaks do not fill each line up to the column limit the formatter uses. I will let the formatter rewrap it so each line packs as many `&&` terms as fit.

I will not reorder or regroup the comparisons by hand. The order stays as it is, and `Der` is still compared only up to `DerLength`, as the comment says. Since `&&` short-circuits, the `DerLength` equality check still runs before the memcmp that depends on it. The same formatting pass also touches other files: include order, trailing comment alignment in the class header, one-line case labels, and rewrapped long calls. None of it should change behaviour. The existing tests need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.